The motor data and curve steps of the wizard accept values that make no physical sense. A moment of inertia of zero or below gets through step 2. A torque or current point of zero or below gets through the curve step. The user only finds out later, when the start cannot be simulated. Each of these should be rejected on its own step, naming the offending field with a clear message. The tests need to pin this behaviour down.

Today Etapa2::validate only checks that txtMomentoInerciaJ holds a number. Etapa3::validate checks that each CCN and IIN point parses as a number and nothing more. So "0" or "-0.5" for inertia, and a zero or negative curve point, pass silently. I want a positivity rule placed after the numeric check and guarded by !checks.failed(), so an empty or non-numeric entry still reports its existing MP_ or MN_ message first. The rule uses !(regionalValue(x) > 0) rather than x <= 0, so anything not strictly positive is rejected. For the curves the rule runs inside the per-point loop and checks torque before current. The first bad field in screen order therefore gets MF_CURVAPOSITIVA.

In the tests, the inertia cases should pin "0" and "-0.5" to MF_MOMENTOINERCIAPOSITIVO, and "0.0001" passing cleanly, which shows the bound is strict. For the curves, a negative torquePoints[0] should hit txtCCN(0). currentPoints[3] = "0" should hit txtIIN(3). With both currentPoints[3] and torquePoints[4] at zero, point 3 should be reported first, which shows the order of the loop. The step 4 interval check with MF_INTERVALONEGATIVO is a related change. The message keys probably need entries in the message resources, and that still needs a look.